Looking up the table's name for a written chord gives answers that disagree with how the chord reader understands the same chord. "Re2" is offered as REsus2, although the reader takes a bare 2 as the added ninth, which the table has no name for on RE. "Dsus4" comes back as RE4 when the table's own name for it on RE is REsus. The lookup should name a chord by what it means, so the table and the reader always agree.

Today the lookup runs on a hand-kept list, suffixSpellings, that groups the table's suffix with what players write ("4", "sus4", "sus"; "sus2", "2"; and so on). foldedSuffix lowers the case and spells out the triangle, the degree sign, ø, a lone capital M and a leading minus before matching against that list. So we have a second reading of chord suffixes beside parseChordToken, and the two already differ: the list treats "2" as sus2 while the reader treats it as an added ninth.

I'll drop the list, foldedSuffix and lower, along with the cctype include. In their place I'll build the table's suffixes by running every AgreementTable name through parseChordToken and keeping each suffix with its tones, first use only, skipping names that don't parse. A written chord then maps to the table suffix with the same tones. That way any suffix the reader learns is picked up without another edit. In the test, "Dsus4" should now give "REsus" and "Re2" should give nothing. The other cases, such as "Do°" giving DOdim and "AmM7" giving LAm7+, have to keep passing, which checks that matching by tones covers what the old folding handled.